The kqhost command-line tool takes its default block name and default tolerance straight from the block's own identity header. That ties the host's CLI text and its default library lookup to the block's entry code. kqhost also sits in a bare top-level `kqhost` namespace, while the engine and platform code it uses lives under `kq`. The wanted outcome is a host that keeps its own defaults and lives under the project's `kq` namespace, with the same usage text and behaviour users see today.

Today the main driver and each command file include "entry/block_identity.h". They splice KQ_BLOCK_NAME and KQ_DEFAULT_TOLERANCE_TEXT into the raw-string help texts, and they use kBlockName for two things: the default library path in defaultBlockPath and the plot title in runRunCommand. So the simulation host pulls its user-facing defaults from the block's entry layer, and the command code sits in namespace kqhost while it calls into kq::sim and kq::platform.

I plan to give the CLI its own defaults header under sim/kqhost/cli. It will provide string macros, KQHOST_DEFAULT_BLOCK_NAME and KQHOST_DEFAULT_TOLERANCE_TEXT, because they still have to concatenate with the R"( )" literals at compile time. It will also provide kDefaultBlockName, and setup_options.h will get kDefaultTolerance through it. Every file that touched the entry header switches to this one. The namespace becomes kq::kqhost, so main's dispatch has to qualify runRunCommand, runGxwCommand, runSizesCommand, runValidateCommand and KqhostError with kq::kqhost.

While in the sizes command, I'll drop its private ArrayList in favour of the shared kq::sim::VzArrayList from sim/libvz/vz_array_owner.h, using keep() in place of add(). The edge case to watch is that the new default values must match the block's real name and tolerance text, otherwise default lookup breaks. A test should check that the default block path still ends in the block name plus the platform suffix, that the usage and help texts read as before, and that unknown commands still throw the same message.